The reading view's public interface still uses names that don't fit the project's Qt style and say little about what they do. There are capitalised accessors like `Text()`, `SelStart()`, `SelText()`, `Locked()` and `LoadFile()`. There are setters like `setSelText` and `setSelColor` that actually replace or colour the selection, and signals such as `Change`, `KeyDown` and `DblClick`. The two views are still called `Text1` and `text12`. I want the view's API to read like ordinary Qt code, with names that say what each member does, so callers and tests are easier to follow. The behaviour must not change.

Today ReadingView wraps QPlainTextEdit and keeps the loaded file's exact line breaks, so offsets line up with the text as loaded. Its interface mixes styles. Getters are capitalised (`Text`, `SelStart`, `SelText`, `Locked`). Some setters are really actions: `setSelText` inserts over the selection, and `setSelColor` formats it. `LoadFile` only loads RTF, but its name doesn't say so. The signals are named like events (`Change`, `KeyDown`, `MouseDown`, `GotFocus`, `LostFocus`, `DblClick`, `FilesDropped`), while the rest of the class already follows Qt conventions (`setText`, `length`, `topPosition`, `toTextOffset`).

I'll rename rather than add aliases, so the old spellings don't linger. The new names are `text()`, `caret()` and `setCaret()`, which say the offset is the caret; it is the selection start. After that come `selectedText()`, `replaceSelection()`, `colourSelection()`, `isLocked()` and `loadRtfFile()`. The signals become past-tense Qt style: `changed`, `keyPressed`, `mousePressed`, `focusGained`, `focusLost`, `doubleClicked` and `filesDropped`. Doc comments that mention the old names get updated too, including the one about files handed out by `filesDropped`.

One trap is that `setText(const QString &text)` has a parameter named `text`, which now shadows the member `text()`. The check for unchanged text therefore has to call `this->text()`. `replaceSelection` also takes a `text` parameter, but it only uses the parameter, so it needs no change. `setCaret` keeps its rules: a negative offset is refused and the caret stays, and an offset past the end clamps to the end. Every caller must move over: the implementation's own calls in `takeContent`, `putBackContent`, `selectedText` and the `changed` emits, every `connect` in the main window, and the tests. The form-level fixture and members (`Text1`, `text12`, `Command1`) get renamed along with it, probably in the same sweep, with the header comment updated to say `plainView` and `richView`. I'll sort the include order in the .cpp while I'm there.

The existing tests should keep passing with only the names changed. The round-trip of every offset with CR LF collapsing to the line end, the clamp to 6 on "ab\r\ncd", refusal of -1, typed breaks becoming CR LF, and `selectedText` returning the exact slice together pin down that nothing changed beyond the spelling.